The fuzz-finding test for enhanced metafiles demands that every flagged file renders to a non-null image. Some findings, such as one whose only content is a path with no visible extent, legitimately draw nothing, so the test fails for the wrong reason. The test should still check that every finding passes the record check and renders without leaking under AddressSanitizer. It should not care what the file draws.

Right now drawsFuzzFindings reads each file under the fuzz/metafile test data folder and asserts that MetafileRenderer::fromEnhancedMetafile returns a non-null result. That assertion mixes two questions. The real purpose is the leak check AddressSanitizer runs in CI, since libemf2svg never frees a name-space prefix it is given. Whether an image comes out is a separate matter. A finding that is only a path with no visible extent probably yields a null image, and that is a correct result, so asserting non-null is the wrong thing to pin.

I'll read the bytes once and assert EnhancedMetafileRecords::isSafeToPlay on them. That keeps the test from passing trivially when the records are rejected before the renderer ever runs them. Then I'll call the renderer and ignore its result, with a comment saying that what it draws does not matter here, only that drawing it leaks nothing. I could instead special-case by file name or assert null for the empty-extent one, but that ties the test to individual files in a folder that grows. I'll also update the header comment: the leak check is the point for every finding, not only the first.